When another program is holding the Data folder while someone saves, the Persian message only says another program is saving data. It gives no next step. The save fails, but the input stays and the same click works once the folder is free, so people should be told that too. The message should end with a request to try again a little later. It should read the same wherever EFolderBusy is reported: in new-province and new-plant windows, in the application-level error handlers, and in the computation guard.

Today EFolderBusy is worded as "برنامه دیگری در حال ذخیره اطلاعات است". The tests for the NewOstan and NewPlant windows and for the ZEHKAN and FALAKIN application handlers all expect exactly that text. The hold is temporary and the input is kept, so the person should be told what to do. I want to append "؛ کمی بعد دوباره سعی کنید" to the wording. The wording probably lives in one shared place, so it needs a look to be sure every path picks up the change, not just the ones these tests cover. I'd rather extend the existing sentence than add a second message, because the same click then succeeds and one sentence is enough.

Every test that pins the old text needs the new one, including the two window tests here, which check messages.plain. Two further cases should be pinned. RunComputation should report EFolderBusy in the same words rather than falling to the generic message, and the test expects that text converted to BsFarsi. The NewDasht save should show "ذخیره انجام نشد زیرا…" with the try-again ending, keep the typed plain and its crops, store nothing, and then save on a repeat click once the folder is free.